Sylva has no way to say how much of a project's API is documented. Users want two things from the command line. The first is -COVERAGE, which prints a documentation coverage table after the run, or with =FILE writes the same data as JSON. The second is -COVERAGE-MIN=PCT, which makes the run exit with status 1 when fewer than PCT percent of declarations are documented, so CI can enforce a floor. A value that is not a percentage from 0 to 100 should be rejected up front. The usage text and the man page should both explain how declarations are counted.

The command-line table kOptions maps each option to a string value, to a boolean flag, or to neither. In ParseCommandLine, an option with a flag sets it and then continues immediately, so no option today can be both a switch and a carrier of a value. -COVERAGE needs both. Bare, it only turns on the printed table. With "=FILE" it also names the JSON output. I will give that row both coverageFile and coverage. Options that have a flag will still stop after setting it unless they also have a value and an "=" was present. Flag-only options keep their present behaviour.

Options are matched by name, and -COVERAGE-MIN contains -COVERAGE. So I will put the -COVERAGE-MIN row before -COVERAGE and leave a comment saying why. Otherwise the shorter name could claim the longer argument; I still need to check exactly how the lookup matches prefixes. -COVERAGE-MIN is a plain value option stored in coverageMinimum.

The minimum needs validation at parse time, the same way the diagnostics format already gets an early error. I will add ParseShare using std::from_chars on doubles, so I need to include <charconv>. It rejects a parse error, trailing characters, and anything outside 0 to 100. I write the range check as !(share >= 0 && share <= 100) so that a NaN fails it too. The error message names -COVERAGE-MIN and quotes the value. ParseShare sits outside the anonymous namespace, since the code that later compares the measured share against the minimum will probably reuse it. Because it parses a double and checks the range, "50.5" is accepted and "101" is refused.

The counting rules are long: which declarations are public, what is excluded, and how @internal is treated. I will state them once in a shared kCoverageRules text. UsageText appends it under a "Coverage:" heading, and the man page generator appends it escaped under .SH COVERAGE, so the two cannot drift apart. The counting itself lives in the Doxygen walker and its options, which gain a declarations sink. Macros are counted there, and #ifndef guard names are remembered so include guards can be excluded. Writing the table and the JSON, and deciding the exit status, belong to the run code, not the parser.

A process test should cover several cases. The bare table should print the exact total line. A JSON file plus a minimum that is met should exit with status 0, and the JSON should carry the sylva-coverage schema, the totals, and the undocumented list with location, name and kind. A minimum that is missed should exit with status 1 with the documented message, after the whole run has finished, meaning output is still produced. A folder standing where the file should go is an error. The sylva style should only warn and should not fail. An out-of-range minimum should exit with status 2 and mention -COVERAGE-MIN.